During singing there is a per-beat click, but nothing clicks when a note begins. Singers who want help with timing need a click assist that sounds on the first beat of every note of the part. It should follow the same clock as the beat click. Notes with no length should stay silent.

Today TSing::Sing fires OnBeatClick when the click clock's beat (ActBeatC) changes and IsClickBeat accepts it under the song's Resolution and NotesGAP. Nothing reacts to where notes start. I'm adding a separate OnNoteClick hook instead of overloading OnBeatClick. That keeps the two options independent: the screen can gate this one on the ClickAssist setting and the other on BeatClick. The new hook uses the same ActBeatC != OldBeatC guard, so it fires at most once per new click beat. A helper, NoteStartsOnBeat(Part, beat), still needs writing. It should match notes whose start equals the beat and whose length is positive. Zero-length notes need to be excluded explicitly.

The test builds a song whose first line has notes starting at 0, 3 and 5, including a golden note. The second line has a zero-length note at 9 and a note at 10. It steps beats 0 to 12 and records ActBeatC on each OnNoteClick. The expected sequence is exactly 0, 3, 5, 10. That pins down that only note starts click and never the beats inside a note. It also checks that golden notes count and that the zero-length note is skipped.